The options screenshot test renders a set of modal dialogs and compares each against a reference picture. Several dialogs are still not covered: the dialog asking for a comment after a crash, the market's list of the player's own offers, and the report dialog at its final step. Layout or drawing regressions in these could slip through unnoticed. Extend the screenshot coverage to these three dialogs, with the report dialog showing a realistic filled-in name report (reason chosen, comment written), and leave no global state behind afterwards.

The test currently sets up some global state (two hotkeys, a patch progress of 40), then builds each dialog from a table of names and factory functions, keeps the frames, and tears the state down at the end. Adding the crash-comment and market own-offers dialogs is simple, since DialogFactory::createErrorFileEntryDialog and createMarketOwnOffersDialog take no arguments and fit straight into the table.

The report dialog at step 3 is trickier because its content depends on the current report target. An empty target would probably render a bland or degenerate page, so I set one up first: SetReportTarget with a name-report TReportTarget for "Terrin", then ask CurrentReportTarget for its report, assert it is not null, pick ReasonIndex 1 and copy a comment into Report->Comment with strcpy, which needs cstring and state/Reports.h. The factory takes the step and a TReportTarget pointer by reference-like argument, so the lambda passes a local null pointer variable rather than a literal; I am relying on the factory falling back to the current target in that case, which still needs a look to confirm. The comment must fit the Comment buffer.

Cleanup matters because other tests may read the report target: after Frames.clear() I call SetReportTarget(nullptr), alongside resetting PatchProgress and the hotkeys. The test should pin down the rendered pictures of all three new dialogs against reference surfaces, with the report page reflecting the chosen reason and the comment.